Rebuilt PDFs come out as pictures only. Every page is an image, so the output cannot be searched, selected or copied, even when the pages are scanned text. The renderer can now read a page's words when text recognition is turned on, but nothing reaches the written PDF. The writer should lay an invisible text layer over each page's picture whenever words were read, and leave pages without words exactly as they are today. It should also keep the file lean by writing the layer's font into the document only once, however many pages use it.

Today addJPEGPage and addFaxPage both forward to addImagePage. That function writes the image XObject, then a content stream that only scales and draws /Im0 inside q/Q, then a page dictionary whose /Resources has only an /XObject entry. Nothing can carry text, so even when recognition produces words upstream, the page can only hold the picture. The caller in the rebuild path now builds a string from the page's words through TextLayer::content, and it needs somewhere to put that string.

I'll thread a textLayer string through both public add methods, defaulting to empty in the header so existing callers are unaffected, and on into addImagePage. The content stream becomes the image drawing followed by the text layer verbatim. Putting it after the Q means the text operators run with the default page coordinates rather than the image's width-by-height scaling, so TextLayer::content should be producing coordinates in page units. It is given page.width and page.height, so that seems intended, but I still need to check it. The /Length of the content stream is taken from the combined string, so it stays correct.

The text needs a font resource. The writer takes the font's name and its objects from TextLayer, using fontName and fontObjects(first), so the font's structure lives in one place, next to the code that emits glyph operators for it. The page dictionary gains a /Font entry naming that font and pointing at its first object, inside the same /Resources dictionary as /XObject. When the layer is empty, the fonts string is empty and the page dictionary keeps its current form.

The font should be written once per document and shared by every page. One alternative is to write it eagerly in writeHeader. But then every picture-only output would carry unused objects, so I write it lazily in textFont(), remembering the object number in m_textFontObject with 0 meaning not yet written. The object number is predicted as m_objectOffsets.size() + 1, because index i holds object i + 1. That prediction is passed to fontObjects so the font's objects can refer to each other before they exist. Each string is then written after beginObject() and closed with "endobj\n". This depends on beginObject assigning numbers in that sequence, with no other object started in between, and on each returned string being a complete "N 0 obj ... " body. That is an agreement with TextLayer that I should confirm. I also make sure textFont() is called while building the fonts string, which happens after the image object is closed and before the content stream is begun. That way no object is left open when the font is written, and the font objects simply sit between the image and the content stream in the file.

The cross-reference table and stream are built from m_objectOffsets, so the extra objects should be picked up without further changes. It is still worth a look that nothing assumes exactly three objects per page.

Tests should pin down several things. A page with an empty layer must produce the same bytes as now. A page with a layer must carry a /Font entry whose reference resolves to a valid object. Two pages with text must share one font object, with no second copy. When text appears only on a later page, the object numbering and cross-reference offsets must still be valid. Finally, a viewer or parser should be able to extract the words.